The oversampled path repeats its block-splitting and SSE2-versus-AVX dispatch inline, and it also inlines the noise-offset run copy-and-add. The direct path likely needs the same logic. I want both pieces shared so the two paths cannot drift apart, with behaviour unchanged.

Today processOversampled reads loopEncoding, decides whether it is anything other than Sse2, and then loops over the call in steps of kBlock. Each step calls either oversampledBlockWide or oversampledBlockBaseline on the offset pointers. Inside oversampledBlock, every noise run works out how many frames fit before the counter wraps, capped at frames - first. It copies noiseTables.noise from start + 1 into block.noise and adds the noise to both channels' input times 2.0. The direct path probably wants the same splitting and noise handling, so copying this again would invite divergence.

I'll add an inBlocks helper that takes two member-function pointers, baseline and wide, and picks one once per call rather than branching per block. A template over callables would also work, but the pointer pair fits the uniform signature. I'll also add a noiseRun helper that returns the run length, with scale as a parameter since the direct path probably uses a different gain. I force-inline it so the hot loop keeps its shape. A test should check that the output is bit-identical across a noise-table wrap, for partial final blocks, and for null dry buffers.